On the custom fan curve chart, the point markers are cut off at the edges of the plot area. A point at 0 % or 100 % demand, or at either end of the temperature axis, shows as a half or quarter circle instead of a whole dot. These edge values are common: users often pin a curve to full speed or to zero, so it looks broken exactly where people look. Every point should show as a whole purple dot wherever it sits. The axes, the line, the percent labels and dragging should stay as they are, and the tests should cover this.

Right now `CustomCurveChart::description` builds one purple linear line and sets `line.markerDiameter`, so the generic plot widget draws the markers as part of its scene. That scene is probably clipped to the plot rectangle. A marker centred on the border loses whatever falls outside it. The chart test follows this design: it asserts `markerDiameter > 0` on the spec and counts `scene.markers`, and the drag test reads `scene().markers[1].centre`.

I could pad the domains, but the test pins the x domain at 30–110 and the y domain at 0–1, and padding would move the axes. I could also change the plot widget's clipping, but that widget is shared, and other charts may depend on it. So I'll keep the markers out of the spec and let the chart draw them itself. I'll use a child layer over the whole plot widget that is transparent to the mouse, so the drag surface still gets every press. It paints purple circles of `markerDiameter` at positions from `positionOf`, which already uses plot-widget coordinates. The chart will expose these positions as `markerCentres()`, in list order, so tests can check them. The layer must follow `plotRectChanged` (sized to `plot_->rect()`) and repaint on every `refresh()`. Otherwise a drag would move the line but leave the dots where they were.

In the test, I'll rename the first case so it no longer implies the markers live in the spec, and drop the `markerDiameter` expectation. The marker count check will move to `markerCentres()`. In the drag test, the second marker centre should match `positionOf(41, 0).x()`. Because the markers no longer come from the plot scene, I'll also assert that the line itself follows the drag. To do that, I'll check the end x of the first element of the first line path against the same position. The axis labels and drag-surface geometry checks stay.